Windows that drive outputs, valves, lamps or throttles can close in ways that leave those outputs switched on in the ECU. This happens on a give-up, on the close box, on Escape or on application exit, because the ECU keeps the last state it was told. Every such window should reliably switch its outputs off on the way out. It should also warn the technician when that fails.

Today report() stores the code in LetzterFehlercode and always hands it to errors_.FehlerAnzeigen, which shows a dialog. That is wrong for the one off attempt a window makes after the user has already given up. A second dialog there would be confusing, and the off request must still go out before DiagnoseAktiv is cleared. So I need a nestable counter, silentErrors_, raised by a scoped helper on the interface. While it is above zero, a nonzero code returns GiveUp without a dialog, and the code still lands in LetzterFehlercode. A code of 0 keeps going through FehlerAnzeigen as before.

A window should only send an off command if it actually drove something. I count actuation requests in SendRequest: a header-form request whose service byte, buffer[1], is 0x21 (kServiceActuation). The count goes up before the driver call, so failed sends count too, since they may have reached the ECU. Demo mode returns early and counts nothing, which fits the rule that demo sends nothing. Frames shorter than 2 bytes are not counted.

Tests should check that the counter rises only for header frames with 0x21, including failed ones. They should also check that silent scopes nest and suppress only nonzero codes.